Lists format the amount of every one of up to 100,000 rows through CentsText, and that path is still slow. Each call builds several temporary strings on its way to one result. The function should give exactly the same text, including for negative and extreme values, at much lower cost per call.

Today CentsText turns a cent count into its unsigned magnitude safely, even for the most negative value. It then reserves a QString and appends several pieces to it: an optional minus, QString::number of the whole part, a point, and two digit characters. The QString::number call builds a temporary string of its own, and every append writes UTF-16. That cost repeats for each row. I want to write the text into a small char buffer from the back: two fraction digits, the point, then the whole part one digit at a time, and the sign last. That leaves one QString::fromLatin1 call. The same byte-level approach is being taken in FormatDecimals.

The do/while loop must still write one digit when the whole part is zero, so that 5 cents reads "0.05". A 32-byte buffer is more than enough for twenty digits plus a point, a sign and two decimals. The magnitude computation stays as it is. A test should pin down 0, 5, 100, -1, -100, and the extremes of qint64, comparing the results to the old output.